When the sample rows sit a whole number of vectors apart, the vectorised line kernels still begin their vector loads at an arbitrary address. Loads that straddle two cache lines cost about twice as much. The kernels should start their full vectors at aligned addresses in this case while giving exactly the same results. The tests should cover both aligned and unaligned row layouts.

Today, when both pitches are 1, PlanBand::output runs groups of kGroup lines from line 0, then kLanes vectors, then narrower 8- and 4-lane vectors, then single lines. The start of the source decides the alignment, so every load can straddle cache lines. When from_.stride is a multiple of kLanes, every sample row shares the same misalignment. I can peel off a short lead so that the later full vectors start aligned. I'll compute that lead once in the constructor from the address of in_. It is zero when the pitch isn't 1, when the stride isn't a multiple of kLanes, or when the lead would not be less than lines_. The tail code moves into a helper, narrow, that handles a range [j, end). The same helper serves the lead and the tail, and it still never overlaps lines already written, since the destination may be the source.

In check_set, the only layout tested today has an odd gap of floats between sample rows. That triggers a lead only when the lines and the gap happen to add up to a multiple of kLanes. I'll choose by length % 4 between that odd stride and a stride of the next whole number of 16-float vectors above lines. The source offset is still odd, so the lead is non-zero whenever it is less than lines_, and the lead path, full vectors and tail all run against the reference. The header comment needs updating to say this.